A dialog whose own item callback destroys it while it is running modally must stay intact until the run ends. It should then be torn down once, with each callback firing once. A later Modal call on it must return 0 rather than touching freed memory.

Today destroyDialog destroys every item, calls the dialog's destroyProc, then erases the dialog from live_ and dialogs_. If the destroyProc calls Destroy on the same dialog again, the inner call finds no items and calls destroyProc again. That repeats with no end, or the outer call then erases a dialog the inner one already freed. I will take the proc with std::exchange so it runs only once, matching the item callbacks. After it returns, I will check this->dialog(dialog) and return early if the dialog is already gone. draw has the same hazard: a drawProc that destroys its dialog leaves d->items dangling. So after the callback it should return std::nullopt if the ref no longer resolves.

I still need to confirm how Destroy during Modal is put off until the run ends, and fix that path if it does not. The test should pin down four things. The item still answers GetID with 1 after the button press. Modal returns the code passed to endModalAsDriver. The log holds exactly one "destroy 1". A second Modal on the dead ref returns 0.